The in-memory data set has to follow the data sets' new way of holding an opened snapshot. Today each row is built as a separate record buffer. It should fill the shared row storage the base class now reads on Open and Refresh, or it no longer fits the interface and stops building.

TMemoryDataSet::DoOpen currently takes a vector of TRecordBuffer and, for every stored QVariantList, pushes a record whose Values copy the whole list. It leaves the row id at zero. TDataSet::Open and Refresh now pass a TRowStore, so this override has to change with them, as the ADO table and query overrides do. In the store I set the field count once to FieldCount(), then append one row per list with row id 0, since memory rows have no file key. Then I write each value with SetValue.

The old code resized Values to FieldCount() afterwards, which padded short lists and trimmed long ones. I keep that by writing only up to the smaller of FieldCount() and the list's size. Cells beyond that are left to whatever the store holds by default, probably null. A test should open a memory data set with rows shorter and longer than the field list, check the values and the record count, and check that an empty row list gives an empty, positioned-at-Eof data set.